Fixed-width records (address book, envelope layout, forms, labour lists, tables) do not always read back as they were written. A lead byte with no valid second byte after it can be stored. Some right-aligned number fields are cut without regard to characters. White space next to the padding is trimmed away on read. Every record writer should follow one rule: fields hold whole characters only, and writing a field that was read back gives the same bytes.

Today `PutField` cuts with `CutAtBoundary` and blank-pads after the text. `PutRight` does the same before it. The labour `NO` takes a plain `substr(0, 2)`, which can split a double-byte character, and the bukake `NO` copies its own cut. `CutAtBoundary` only stops a character being split at the cut point. A lead byte followed by a blank, a control byte or a byte outside the trail range still goes into the record. A reader that trims blanks or control bytes then sees a different character split from what was meant. I add one rule beside the boundary helpers rather than change `CutAtBoundary`, which other callers may rely on. The rule keeps whole characters from the start up to max bytes. A lead byte without a valid trail (checked with a new `IsTrailByte`) becomes a blank, so the bytes after it keep their positions. A character that would cross max stays out.

`RecordField` pads that result to the width, left or right. White space beside the padding is treated as padding, because readers trim it anyway. `PutField` gains an alignment argument, so `PutRight` and the hand-made `NO` code can go, and `LabourRecordFromLine` uses the same rule. The property checker's own `IsValidCp932` probably becomes redundant. Tests should pin lone lead bytes before a blank, a control byte, 0x7F and the text's end. They should also cover a character crossing the width, a lead byte at the last byte, trimmed white space on each side, and right-aligned overflow. Applying the rule to its own output must give the same field.